When the phrase box holds a very long phrase, up to a million letters, the window freezes for a moment each time a run's progress dialog opens and closes. This happens twice per run, because the text boxes are repainted when the window loses and regains activation. A second problem is that closing the window in the middle of a run does not reliably end the program the way "&Quit" does. I want runs of long phrases to start and stop without these stalls, and I want the window's close button to end the program whatever dialog is open.

Painting a QLineEdit lays out its whole text, and at a million letters one paint takes about a quarter of a second. The window repaints its boxes whenever its palette's look changes with activation. Each run's dialog takes the activation away when it opens and gives it back when it closes, so the boxes repaint twice per run and the UI thread stalls twice. I could try to make the boxes cheaper to paint or suppress updates around the dialog. The simplest fix is to make the window look the same whether it is active or not. To do that, I copy every Active brush into the Inactive group of the window's palette for all color roles, which gives Qt nothing to repaint. I do this once in SetUpControls, after the boxes are configured, so the children inherit the palette. The side effect is that the window no longer dims when inactive. I accept that.

closeEvent currently cancels run_ only if it is running, with CancelReason::Closing. Closing should behave exactly like "&Quit" with any dialog open, so I route it through Command3_Click, the quit handler. I still need to check that Command3_Click cancels the run with the right reason and doesn't double-quit when it is reached from a close. This only works if the close request reaches the window at all. The BackgroundRun side therefore stops making its dialogs toolkit-modal and blocks input to the window itself, because a modal dialog would swallow the window manager's close.

A benchmark should pin the longest UI-thread gap from "&Go" to the dialog appearing, during the run, and around Cancel, using a long phrase compared with a 50-letter floor. A UI test should confirm that closing the window mid-run ends the program with a complete log.